Over RS232 the device answers ApplicationStart and ProjectIdWrite with a bare ACK. That ACK carries no checksum and no command echo. These are the last frames of a download, so if one of them is lost on the line, nothing afterwards would show it. The download then reports success while the device keeps the wrong project id or leaves its application stopped. The download should notice this case. It should fail with a clear message in the RS232 target system's exception class, leave the line closed, and let an ordinary second download bring the device fully right.

Today the RS232 facade passes ApplicationStart straight through the same macro as the other commands. Judging from the protocol-level test, ProjectIdWrite is passed through the same way. The protocol layer sends the frame and accepts a lone ACK as confirmation. For most commands that is enough, because a later frame, such as a checksum query, would expose a lost write. ApplicationStart and the project-id write come last, though. A stale ACK still waiting in the input, or one that does not belong to the frame, is simply taken as the device's answer, and the download ends "successfully".

The cause is that a bare ACK cannot be tied to a frame. I could add sequence numbers or echoes, but the device protocol is fixed. What I can do is read back the effect. After ApplicationStart I call SystemInfo and look at ApplikationIst. If it is 0, I raise "Application not started!" with the detail "SystemInfo after ApplicationStart: Application=0". A device whose system information does not report the run state is taken at its word. Otherwise older devices would start failing. After ProjectIdWrite I read the project id back and compare it. On a mismatch I raise "Project id not confirmed!" and put both values into the detail. I do this in TZielsystemRS232 rather than in the bootloader protocol class, so the raw protocol calls stay single-frame. The protocol frame test now calls pProtokollRS232 directly for these two commands, because through the facade each would send a second frame.

Edge cases: the road writes the project id twice, first clearing the old id to FFFFFFFF and then writing the new id. Either write can be lost. So the check must compare against the value just written, not against the final target. A failure has to leave the medium disconnected. The download should not pretend the device is right. It also should not depend on anything the failed attempt left behind, so that a retry with a fresh facade succeeds.

For this file I'm adding a road-level fixture on top of TRs232Fixture. It loads the test container from the Rs232 test data and builds a fresh facade for each run. It reads the container through the EtsDevice model, with all segments marked as unhandled. Then it runs connect, ApplicationStop, Download(dlmNormal), ApplicationStart and disconnect, and disconnects even if something throws. A helper compares the device flash against the UserFirmware image read from the same container over 0x1D800 bytes.

The test covers three cases. It drops the new-id ProjectIdWrite (frames starting with 4F but not 4FFFFFFFFF), the ApplicationStart frame (42), or the clearing write (4FFFFFFFFF). Each case starts from a fresh device with an earlier project id, 0x11111111. It expects the right text and class "RS232-Zielsystem" and a disconnected medium. It also checks the device was indeed left wrong, so the failure is real and not spurious. Then it clears the loss and downloads again, and expects no throw, the target project id, a running application and the firmware in flash.

Other pieces probably have to go along. The in-memory line needs a predicate that drops frames. The simulator should persist its state before it sends the ACK, so a device killed right after acknowledging keeps the change. That is checked separately against k472sim on a pseudo terminal. The protocol test pins down that exactly two frames go out, the command and then 40 or 4E.